C100 and C170 records hold every text field as its own owned string. A month's file can carry hundreds of thousands of documents and millions of items, so this copying costs memory and time. These records should refer to the text of the line they were read from instead. The error-case tests must keep working.

In the record headers, the text members of TEFD_Registro_C100 and TEFD_Registro_C170 are being turned into std::string_view. The test file's error cases assign temporaries to two of those members. One is kChvNfe.substr(1), which is a std::string because kChvNfe is probably a string constant. The other is std::string(256, 'C'). A view of a temporary dangles as soon as the statement ends, and the record is rendered later. The error messages would then be built from freed memory.

For the CHV_NFE case, I take the substring of a string_view over kChvNfe. The view then points into storage that lives as long as the test. The expected message can keep using kChvNfe.substr(1), because it is only compared. For COD_CTA, I keep a function-local static string of 256 'C's and let the member view it. Both cases should still produce the same messages: the 43-character key against the exact 44, and the 255 limit with the 200-character truncation followed by an ellipsis.